The reminder window's sections are built as separate bespoke widget classes: one for parts below minimum stock, one for inspection and maintenance plans. Each repeats the same grid, layout, upgrade-check and empty-result logic. Each section should instead supply only what actually differs: its query, its search, its default columns and its layout key. That way a new reminder section is cheap to add and the sections behave the same.

Today TPlanReminderView builds a TzwGridcx and binds it to a TDueListSet. Its Create returns nullptr when TSchema::NeedsUpgrade is true or when SearchPending yields no rows. Otherwise it loads the saved layout under LayoutKey or falls back to a hard-coded default string. TPartsReminderView probably duplicates this. I'll move the shared behaviour into one TReminderList::Create that takes the parent, object name, the query set, layout key, default layout and a search callback. PlanReminder::Create and PartsReminder::Create then become thin factories. I'm choosing a callback over subclassing because the only real difference is the search call, and a lambda casting TQuerySet back to the concrete set keeps each module tiny.

Registration in both module files must point at the new factories. The object name "PlanReminderView" has to be kept, because the sign-in test looks the section up by that name; it now finds a TReminderList. The parts test should still pin down the key behaviour: one row, code R1, is shown while below minimum, and Create returns nullptr once stock is replenished.